The tuning tests save their screenshots with a helper that belongs only to the tuning tests. The rest of the test suite keeps images in a different way. Screenshots from the tuning dialog, the tuning tab and the real-program tests should be saved the shared way, under a common tuning folder, so that every kept image ends up in one consistent place.

This template test includes the tuning-only support header and calls tuningtest::keepScreenshot(shot, "tuning-template.png"). The import dialog test, the tuning page test and the real-program tuning test do the same thing, each with a bare file name. The shared support in RealProgram.h already offers testsupport::keepImage. The real-program test can also use program.keepScreenshot. So I swap the include to tests/support/RealProgram.h and call testsupport::keepImage(shot, "tuning/tuning-template"). The name now carries a "tuning/" subfolder and no ".png". I take it the shared helper adds the extension and the images directory, but I still need to check that.

I change the sibling tuning tests in the same way. The real-program test's saveShot also strips the ".png" from its names and adds the "tuning/" prefix. The separate tuning support header can then probably go, once nothing includes it anymore. The pixel checks stay exactly as they are, so the test still pins down the dark background, the combo box colour and the OK button. Only the place where the saved image ends up changes.